The client dataset has two sets of events with the same names, such as BeforePost, AfterPost and AfterScroll. One set belongs to the dataset engine and one to the client class. The client class quietly takes over the engine's set for its own bookkeeping: client states, automatic apply and the change threshold.

Any code that sets or copies events through a plain dataset reference can therefore replace that bookkeeping without any warning. This includes generic helpers and cloning.

I want one set of events. A handler should be able to set them from either class, and the framework's own steps around each event should still always run.

Today the engine fires its notify events inline. Open, Close, MoveBy, StartInsert, DoPost, Delete and Refresh each test a member such as AfterOpen, AfterPost or AfterScroll and call it, and the header's scroll helper does the same for AfterScroll. The client dataset declares its own BeforePost, AfterPost and the rest, which hide the engine's. Its constructor points the engine's members at lambdas that call its Do* steps, and those steps fire the hidden, class-level events. So a handler assigned through a TDataSet reference overwrites the lambda, and the framework steps stop running. A helper that copies events between datasets through base references would also copy lambdas bound to the source object. That probably makes a copy call back into the wrong dataset.

The cause is that the hook sits in the event slot itself. I'll give the engine one virtual Do* method for each of the nine events the client cares about: BeforePost, AfterPost, BeforeDelete, AfterDelete, AfterOpen, AfterClose, BeforeRefresh, AfterRefresh and AfterScroll. The default body fires the event of the same name, and every engine call site goes through it. The engine already uses this shape for DoPost and DoOnNewRecord, so the new hooks fit the existing style. I prefer this to keeping the shadow members and re-installing lambdas after each assignment. That approach could not stop outside code from clearing them.

On the client side, the shadow event declarations and the constructor wiring go away. The existing Do* methods become overrides, and each one calls the base method where it used to test and fire its own event. Each override keeps its current order. DoBeforePost and DoBeforeDelete set the clients' state before the event. DoAfterRefresh clears refreshPending_ before it. DoAfterPost applies and checks the threshold after it. Other events still fire directly, including BeforeScroll in Delete and AfterInsert in StartInsert, and that is fine because the client has no hook for them. One point still needs a look: if an engine destructor calls Close, virtual dispatch at that stage reaches only the base DoAfterClose.

Tests should cover four cases. First, an AfterPost handler set through a TDataSet reference runs exactly once and automatic apply still happens. Second, the client states bracket BeforePost and BeforeDelete. Third, AfterScroll fires once per MoveBy, Open, insert and delete. Fourth, a cloned dataset's events reach the user's handlers while its own hooks run against the clone, not the source.